The payment tests are falling out of step with the reorganised app modules. They call the old right-trim helper, `TrimRight`, where the project now uses the xBase-style names (`RTRIM`, and `ALLTRIM` for both sides). They also use declarations for payment printing, labels, text import and statements without including the headers for them, relying on other headers to pull those in. The tests should build against the new module layout and trim naming, and check exactly what they check today.

Today the test file checks member codes by right-trimming the fixed-width MEMBER field with `TrimRight` before comparing. This happens in the posting test and in the payment-browse test, where the next member's code is expected to be "M-121". The file's include list names only some of the app headers it depends on. Payment printing, labels, text import and the statement report probably reach it indirectly through members or billing headers. As those modules are split apart, for example with table rows moving under records, that indirect path is unreliable.

The fix is to include those four headers directly (`payprint.h`, `labels.h`, `text_import.h`, `statement.h`) and to switch the two `TrimRight` calls to `RTRIM`. I am keeping right-trim semantics and not reaching for `ALLTRIM`. The invoice browse test uses `ALLTRIM` in its `Field` helper, but here only trailing padding should be removed. Stripping leading characters too could hide a real mismatch in how MEMBER is stored. The GROUP comparison deliberately keeps its padding ("GRP A   "), so that assertion stays untrimmed.

No expectations change. Record counts, dates, amounts and the area and order assertions keep their current values. The point is that the same behaviour stays pinned down under the new names. Any other test still calling the old trim helpers or the old `app/members/table_rows.h` path needs a look as well, probably in the fixtures and the member editing tests.